On a Linux host the simulated Windows terminal reports the host's /etc/machine-id as HKLM\SOFTWARE\Microsoft\Cryptography\MachineGuid. The terminal's identity therefore follows whichever machine it runs on, and it breaks where that file is missing or unreadable. The identifier should instead come from the terminal's description, the terminal file. When the file names none, a fixed built-in identifier should apply, so the simulated terminal is the same machine wherever it runs. The end-to-end machine-data test should then compare against the identifier the test's terminal file gives.

Today MachineStandin keeps a path, /etc/machine-id by default, and reads that file on every query of MachineGuid. Inside readLocalMachineValue it takes the mutex, records lastRequest_, and copies out an optional injected answer. It then releases the lock and checks the key and value names. If no test injected a value, it calls readMachineIdFile. That helper opens the file and maps errno to Win32 codes: ENOENT becomes 2, EACCES becomes 5, anything else becomes 31. It strips trailing newlines, carriage returns and spaces, then wraps the text as REG_SZ. So the identity is the host's, not the terminal's, and a container without that file fails every request for the guid.

What I want is for the standin to hold the identifier itself. The constructor takes a UTF-8 string_view and stores textValue(kRegSz, toUtf16(guid)) straight into machineGuid_. machineGuid_ stops being optional and becomes a plain expected, so a test can still overwrite it with a failure. The default argument is a fixed built-in constant. With that in place, readMachineIdFile, the file includes, the iterator include and kErrorAccessDenied all have no use left, so they go. The adapter code still reads errno, so cerrno stays.

Because the value now lives in a member, readLocalMachineValue can hold the lock for the whole call and return machineGuid_ by copy. That is simpler than copying an optional out and reading the file outside the lock. The call is cheap, so holding the lock through the name checks costs nothing. The order stays the same: a wrong key fails at openKey with 2, and a wrong name fails at queryValue with 2. Only a valid request yields the guid or the injected failure.

Where the guid comes from belongs in the composition, not in the standin. I considered having the standin read the terminal file itself, but that would repeat the old coupling to a path. The awkward part is that machinePort runs before the program directory and configuration are known. So it has to find the service configuration the same way the settings store does, and read terminalMachineGuid from the terminal file quietly. It falls back to the built-in constant when anything is missing. A broken terminal file then stops the start shortly afterwards, when composeTerminal runs, so the fallback is never observed for long. The header comment should describe the new source of the value.

Tests should pin three things. A unit test should check that the constructor's string comes back as REG_SZ UTF-16, and that the default is the built-in constant. An end-to-end test on Linux should write a machineGuid into the launch's terminal JSON and expect exactly that in the application state. Under Wine the prefix registry still decides, so that path stays as it is. The adapter comparison depends on /sys/class/net, so that test should skip where sysfs is not mounted.